When the launcher cannot start a background thread for a sign-in, the exception escapes the login handler. The page's sign-in form then never gets an answer and waits for ever. The page should always hear back, with a failed result in that case.

Today onLoginMessage fills the SignInJob, moves `post` into it and starts a detached `std::thread` running SignInWorker. If the thread cannot be created, `std::thread`'s constructor throws `std::system_error`. That throw leaves the handler, so nothing ever calls `post`. The page's form keeps waiting. Because `post` was moved into the job and the job into the thread's arguments, there is nothing left to answer with.

I want to catch `std::system_error` around the thread start and still answer through the page's callback. So I copy `post` into the job instead of moving it, and I save `remember` before the job is moved away. In the catch block I build a fresh, empty SignInJob carrying that `remember` flag. I post `signInResultText(unsent, false, 0, {})` only if `post` is set. The handler still returns true, since the message was handled. Telemetry's `postDetached` has the same thread-start hazard and needs the same guard, but there a lost report can just be dropped.